The words for a rename plan's states (重命名, 不变, 冲突, 空文件名, 无效) are written out twice. The command-line renamer has one copy and the rename-plan window has another. If someone changes one wording or adds a state, the terminal report and the window can drift apart. The command line and the window should take these words from one place so they always match.

This CLI file has its own file-local stateText(PlanState). It is a switch that gives the Chinese word for each PlanState, and a comment says it follows the window's plan. reportJobs uses it in the state column when a job is neither failed nor moved. planFolders uses it as the error text for any state other than Rename or Unchanged when the plan has no note. TFormRenamePlan::stateText in the window repeats the same switch. Its only difference is in the Rename case: when moves_ is set it returns 移动 or 改名后移动. The cause is plain duplication.

I'll move the plain mapping next to PlanState in operations, as operations::stateText, with a comment in the header that lists the words. Then I'll remove the local copy here and call the shared one at both sites. The window keeps its special case for moves and falls back to the shared function for everything else. I don't want the moves_ variant in the shared function, because the CLI never reports moves through this path. A test should check that each PlanState gives the same word as before, including the error text for Conflict, Empty and Invalid when the note is empty.